When several rules scan the same binary, each one re-runs or re-parses nm and strings output for it, and the undefined-symbol sets get copied into every rule's own data. The embedded-binary rule also builds its own nm invocation, separate from the shared one. Every nm run passes "-arch all", even for thin binaries, so it never matches the plain "-g" run the default rules already make. I want each binary's symbols and strings parsed only once per scan and shared by every rule that asks, including concurrent ones. Thin binaries should reuse the default rules' nm run. Findings must stay exactly the same.

Right now `symbolsAndStrings` runs nm with "-g -arch all" on the target through `runShared` and then parses the undefined symbols into a fresh set. It also runs the strings extractor. `references` calls it and then sorts the watched strings out of the strings output. `ReviewChecksRule::collect` calls `symbolsAndStrings` for every code unit and copies the whole symbol set into its `Hits`. `EmbeddedBinaryRule` builds its own nm invocation with the same arguments, then checks the exit code and parses again. The caching runner only shares the raw process output, so every caller still pays for parsing. Because every call carries "-arch all", a thin binary never shares a run with the default rules' plain "-g".

I'll put a per-scan cache on the context, keyed by binary path, with one map for full references and one for symbol listings. The first asker inserts a `shared_future` under a mutex. It then releases the lock and parses. Anyone asking later or at the same moment waits on that future outside the lock, so different binaries never serialize behind one parse. If the parse throws, the exception goes into the promise, and every asker gets the same exception instead of a second attempt. That matches what a direct call would have done. When the context has no cache, both entry points parse directly and wrap the result in a `shared_ptr`, so callers always deal with shared, immutable results.

The symbol listing becomes its own unit, holding the undefined set and whether nm succeeded. That lets the embedded-binary rule keep its exit-code check and share the parse with everyone else. `BinaryReferences::undefinedSymbols` becomes an aliasing `shared_ptr` into that listing, so references and listing hold one set between them. Because the pointer can now be null, `references()` has to check for that. I prefer this to keeping a copy in `BinaryReferences`, since avoiding the copy is the whole point. The header's `symbolsAndStrings` goes away. Its only purpose was skipping the watched-string pass, and that pass is cheap next to sharing.

For the nm arguments, I add "-arch all" only when the file may be universal. That means its first four bytes match 0xcafebabe or 0xcafebabf in either byte order. For a single-slice file nm prints the same listing either way, and the bare "-g" run is the one the caching runner can share with the default rules. If the file can't be opened, or is shorter than four bytes, I treat it as possibly universal, so nm itself meets the file and reports on it. 0xcafebabe also opens other formats. Those just get "-arch all", which costs nothing in correctness.

Beyond this file, `ScanContext` needs a `binaryReferences` pointer, and whatever sets up a scan has to create the cache. That still needs a look. `EmbeddedBinaryRule` switches to `symbolListing` and loses its `ToolArguments` include. `ReviewChecksRule` keeps the `shared_ptr` in `Hits` and routes every symbol lookup through a helper that checks for null, because resource hits have no references.

Tests should pin down several things. Concurrent and repeated askers for one path trigger exactly one parse and get the same pointer. A throwing parse rethrows to every asker and doesn't get retried. A thin Mach-O is listed with plain "-g", while fat magic in both byte orders, and an unreadable file, get "-arch all". A failing nm run still produces no UIWebView finding. Review findings for symbols such as `_OBJC_CLASS_$_ATTrackingManager` stay the same as before.